Mixing costs too much CPU once many voices are playing. For every output frame, each voice clamps its read index, checks whether it is at the end of the sample, branches on the interpolation fraction, and does double-precision arithmetic, including an fmod whenever a loop wraps. I want the per-voice mix to be cheaper and its position handling exact and predictable, with audible output unchanged. Loops must still wrap without a gap, one-shot voices must still stop right after their last frame at any rate, and voices pitched above the output rate must keep looping correctly.

Right now MixFrames keeps the voice position and step as doubles, counted in source frames. For every output frame it truncates the position to an index and clamps that index to count - 1. It takes the fraction, reads frame a, and only when the fraction is positive reads a successor. That successor is index + 1, or frame 0 when looping, or a again when at the end. After adding the step it compares against the length and wraps with std::fmod. Almost every frame is in the middle of the sample, yet each one pays for the end-of-sample logic, and the double-to-index conversion and fmod are not cheap.

I'll switch the position and step to 32.32 fixed point in uint64_t. The whole part comes from a shift, and the fraction is the low 32 bits times 1/2^32. The wrap becomes an integer modulo, which also handles a fast voice that skips more than one length in a single step. The step is computed once per frequency change as (frequency << 32) / kOutputRate. Both CreateVoice and SetVoiceFrequency then share that one calculation instead of repeating the division. Truncating the step loses under 2^-32 of a frame per output frame, far below anything audible. Integer accumulation also never loses precision as the position grows.

The main gain comes from splitting the loop. Below (count - 1) << 32 a frame and its successor both lie inside the sample. So I compute how many output frames stay in that interior, ceil((interior - position) / step) capped at the frames left, and run a tight loop with no clamps or end checks. Mono gets its own path so it interpolates once and applies both gains. The last source frame gets a separate slow path per output frame. It interpolates toward frame 0 when looping and holds otherwise, which matches what the old code did there. I'm also dropping the fraction > 0 branch: with a zero fraction the interpolation gives back a unchanged, so the branch only costs time.

Edge cases. After an interior run a large step can carry the position past the end of the sample, so the run must be followed by the same wrap-or-stop check as the slow path. Otherwise a non-looping fast voice would read out of range on the next pass. The run length divides by the step, so the step must never be zero. That holds as long as kMinFrequency is at least 1, which I should confirm. When count is 0, (count - 1) << 32 wraps around, so I need to check that MixVoice never calls MixFrames with an empty sound. For ReadFrame, the 16-bit path can become a memcpy into int16_t, relying on a little-endian host, which the byte assembly did not assume since it only assumed little-endian data. I'll comment that, and mark ReadFrame inline since it now sits in the hot loop.

Outside MixFrames, the Voice struct in the header changes position and step to uint64_t, with the step defaulting to 1 << 32 and a comment on the format. It also declares the static StepFor. StopVoice and the end-of-play reset in MixVoice set the position to integer 0. Any other code that reads position or step as a double probably needs a look.

The existing tests on gapless looping and on ending exactly after the last frame at any rate should keep passing. I'll extend the looping test: stop the voice, set it to 88200 Hz, play it looping again, and check that output frame f equals sample (2f mod 7). That covers the path where a fast voice jumps from the interior past the end and has to wrap in the middle of a render.